Format calls in templates, such as FNUMR(a.TOTAL) or FCUR(a.TOTAL), should be recognised no matter how the format name is cased, so fnumr, FCur and fNUM all work like their upper-case forms. At the same time, NOFORMAT, and names that only start or end like a real format (FCURS, FDT, IF, UPPER), must not count as format calls, and their text must stay exactly as written. This matters because template authors type names freely, and a missed or wrong match silently changes the output.

ParseFormatCall takes the context, the tag text and a TMgFormatSpec, and reports a match through spec.FormatId, with 0 meaning no format call. The format table is reached through FormatRow(TMgFormatId), and each row has a Name, an Id and MinArgs. I suspect the name is compared case-sensitively, or loosely enough that a prefix such as FDT or a longer name such as FCURS could be taken for a real format. The comparison needs to ignore case and still require the whole name. NOFORMAT has a row but must yield 0.

I want the test to walk the whole table, not a hand-written list, so formats added later are checked too. FormatRow throws std::out_of_range past the last row, so I can loop until it throws and then require more than one row, which proves the loop ran. For each row I build a call with MinArgs arguments: a field reference, plus a quoted literal when two are needed. I try the exact name, the all-lower name, and a mixed form that keeps the first letter and lowers the rest. The expected id is the row's Id, or 0 for NOFORMAT.

The edge cases are the near misses. The name with an extra S, the name with its first letter swapped for X, and the fixed names F, FDT, FCU, IF, UPPER, SUM and F_DTM must all give 0. Whenever the result is 0, the text must be byte-for-byte unchanged, so a failed match never changes the tag. A compiler-level case with mixed-case format names, NOFORMAT, FDT and FCURS should also pin down the end-to-end output digests.